The import of delimited text now guesses extra fields and their kinds, and fills link texts with the site the addresses are on. The fuzz target for the import has not kept up. It still assumes every film text comes from a cell or a column name, so a site name such as "IMDb" would be reported as a wrong text. It also never checks the values imported into extra fields, and it saves films without their fields. The fuzzer should check the import as it now behaves: extra values, site link texts, the field limit, and a save and load that keeps the fields.

Today the target analyses the bytes twice and requires the same table and the same guessed mapping, taken from `analysis->guessed`. It then calls `importFilms(*analysis, analysis->guessed, &failure)` to get a plain list of `FilmRecord`. `checkFilms` walks every field of every film. A field with a source column must equal its cell. A nonempty field with no column must be the simplified name of some column, which was the old rule for link texts. Last, the films go into a `ListDocument`, are written as a native list and read back.

The import has moved on. Guessing is now a separate step, `guessMapping(table, target)`, against an `ImportTarget` that describes the list being imported into. `importFilms` takes that target and returns an `ImportedFilms` with both films and `fields`. A column can now map to an extra field with a kind and an out-of-five flag. For a URL column with no text column, the link text is first the site that all the column's addresses are on, and the column name only when there is no such site. Under the old check, a fuzz input whose URL column holds addresses on one site would fail at once. The old call also no longer compiles.

For the target I use an empty field list with `PageHost::answersFilmName`. That is the simplest list and probably close to what the command line uses. Determinism then means calling `guessMapping` on both analyses and comparing the two mappings, next to the tables. I could have built extra fields into the target from the fuzz bytes, but that splits the input and weakens the corpus. Guessing from an empty list still makes new extra fields for columns it cannot place, and that is the path I most want exercised.

The link-text rule goes into a small `isLinkText` helper. A text no column gives must be a column's simplified name or `siteOfAddress` of one of the film's own URLs across `WebLinks`. I check against the film's own addresses rather than recomputing the column's site. That keeps the property independent of `examineColumn`, and it holds whenever every address in the column is on that site. I still need to confirm one case: a row whose URL cell is empty but whose link text still gets the site. If that can happen, the check would fire. This probably depends on how `filmOfRow` fills texts, so I need to read it.

For extra values, each extra column in the mapping must give a value equal to `importedValue(kind, outOfFive, cell)` run fresh, and that value must pass `isCanonicalValue`. The fresh call matters because the importer caches values of short cells per column in a hash. This property catches a cache that hands back a stale or wrong value. The comparison against the optional also means a cell that does not convert fails the check. So I am relying on the guesser to choose only kinds that every cell of the column converts to. If the fuzzer disagrees, I will revisit the guesser, not the property. I also require `imported->fields.size() <= MaxExtraFields`, so wide inputs cannot create more fields than a list holds.

Save and load must carry `document.fields = imported.fields`. Otherwise the extra values are written without their fields, and the round trip checks less than it claims. The title rule stays the same, now using `columnOfField(guessed, Field::Title)`. The header comment has to name the new texts and values. The unit tests of the import cover chosen targets and kinds by example. The fuzzer should pin down the general rules: every extra value is its cell in its kind and canonical, every link text is a column name or a site of the film's links, and nothing is lost on save and load.